Script handlers for "system" events receive an event object with no way to learn why the event fired, since the event record exposes no members. Script authors need to read the event's reason as a plain integer through `e.reason`, so that handlers can tell one system state change from another and react to it.

The script-side member table for system events, kSystemEventMembers, holds only the end marker and a FIXME, so a system event reaching a handler is an empty record. The native side now has an event type for this, oxSystemEvent, which carries an int32_t reason. The script binding is the missing piece. The other event kinds in this file already show the pattern: an EVENT_GETTER casts the native event and writes the field into the output variant, and P<> registers that getter under a name. I'll add a GetReason getter on oxSystemEvent that writes int(e->reason) and list it as "reason". It is read-only through P, not PW like the message result, because a handler has no reason to rewrite why the system changed.

Because the field is already int32_t, passing it through int loses nothing. The test should dispatch system events whose reasons are zero, a small positive value and both int32 extremes to a box that has an onSystem handler. It then checks that the collected reasons come back exactly, including the negative minimum, which rules out any sign or width mix-up.